The shared sound test helpers have grown more general and wordier than any test needs. There is a general WAV builder that only ever makes steady levels, module options for a tag and channel count that nothing varies, a free file-size helper used only by the disk output recorder, and long hand-written loops where a plain statement would do. I want these helpers cut down to what the tests actually use, producing byte-for-byte the same files and behaving the same way, so the helpers are easier to read and check.

Today `wav` takes any vector of samples and a rate. It builds the fmt chunk, the data chunk and the RIFF body as separate strings and then joins them. `level_wav` is its only caller here, and it passes a vector of one repeated level at the default 22050 Hz. I can have `level_wav` write the bytes straight into one string. The RIFF size is 36 plus the data bytes: "WAVE", "fmt ", the fmt size field and its 16 bytes, then "data" and its size field, which comes to 36, followed by 2 × frames. The data chunk size is 2 × frames. Every field keeps its value and its order, so the output is identical. I need to check that nothing else calls `wav` before I remove it.

`module_options` carries `tag` and `channels`, but nothing I know of changes them from "M.K." and 4. The cell loop runs over `o.channels` and decides per channel what to write. With the width fixed at four, a zeroed 4×4 array per row is enough: channel 1 gets the note on every 16th row, channel 2 the speed command, channel 3 the pattern break. I append the array as 16 bytes. Its rows are channels, so the byte order matches the old loop. The note bytes also come out the same. The old first byte was `(1 & 0xF0) | (428 >> 8)`, which is just 1, and the third was `(1 & 0x0F) << 4`, which is 0x10. The sample header sets bytes 22/28 and 23/29 together, because the loop covers the whole sample and length and loop length share a value. I still need to search for any test that sets `tag` or `channels`, since removing the fields would break its build. The module comment should now say that the module is four-channel "M.K.".

`file_size` is a free function, but only `disk_output` uses it, so it can become a private `size()` member that reads its own path. `wait_for` keeps its 500 polls with a 10 ms delay. Putting the delay in the loop's increment keeps the same timing: check, and on failure delay, then check again. The note about the device rate possibly being higher than the mixer asked for describes the whole recorder, not just `wait_for`, so I'll move it to the class comment.

`samples()` currently reads in 4096-sample blocks and inserts each one. It is only meant to run after the device is closed, so I can size the vector from the file size in one step and do a single `fread`. I then resize to the count actually read, which covers a short read. If the stat fails, `size()` returns -1, and the `std::max(0L, …)` clamp turns that into an empty vector. A file that fails to open, though, leaves the vector at its stat size, zero-filled, where before it gave an empty result.

`first_sound` becomes a `std::find_if` for the first nonzero sample. When there is none, the distance to `end()` is `s.size()`, as the loop returned. I need to make sure `<algorithm>` is included. It probably already is, since `std::max` is used, but I should check.

Nothing here should change what the tests observe. The best pin is the existing length test: a module with three patterns, three positions and 100 sample words must still be 1084 + 3×1024 + 200 bytes. The WAV length tests patch `level_wav` output at fixed offsets 4, 8, 12, 16 and 40, so they also confirm that the header layout is unchanged. The audio tests that mix a steady level against the music and look for the first sound confirm that `samples()` and `first_sound` still agree with the recorded output.